When the fast inflate loop overruns the end of the window, the wrap step clears the window position to zero before the full window is sent out. Anything that reads the decoder's position while the window is being emitted therefore sees an empty window instead of the real fill. The decoder's state should stay truthful throughout emission, and only afterwards reflect the moved overrun.

Today wrapWindow saves the overrun as `beyond = d.position - WINDOW_SIZE`, sets `d.position` to 0, and calls `emitWindow(d, WINDOW_SIZE)`. It then copies the `beyond` bytes from behind the window to its start and sets the position to `beyond`. For the whole emission the Inflater claims an empty window, although WINDOW_SIZE bytes plus the overrun are sitting in it. emitWindow, or something it calls, probably reads `d.position`, and I still need to check exactly what does. If anything does, it sees a state that never really exists. The temporary zero buys nothing, because the final position is set explicitly afterwards anyway.

So I emit first while `d.position` is untouched. Then I subtract WINDOW_SIZE and copy `d.position` bytes down, which needs no local. The end state is the same as before, including when emitWindow returns an error, since its result is still returned after the move. The edge case is a zero-byte overrun, where the copy is empty. The header comment about the fast loop can be reflowed while I'm in the file. A test should fill the window at different points of a fast-loop iteration and then hit an invalid code. It should check that the full window still goes out first and that the bytes past its end land at the start.